When a FLAC input's stream information claims a length that does not match its audio, the tool can only reject the file with a generic "cannot read input file" message, or render from a header it cannot trust. The rejection should say what is wrong with the header, in a message that names the file, so the user knows why the input was refused.

Today `framesToRender` returns an optional count. That count is the header's claimed samples per channel, capped at what the file actually holds, and it is empty when a FLAC file's frames cannot be counted. There is only one signal: either a count, or a failure that `openInput` reports as "cannot read input file". A header whose claimed length contradicts the audio has no way to be reported as its own kind of failure. I could add another failure path or an out-parameter, but I would rather keep nullopt meaning "unreadable" and return a small struct instead. It holds the count plus a `damage` string, worded as the rest of a sentence about the file and left empty when the header is usable.

`openInput` then fails with "input file '<path>' " followed by that damage text, and otherwise uses the count. Every other caller of `framesToRender` needs a look, because the return type changes. Tests should pin down that a FLAC file with mismatched stream information gives a non-empty damage message that reads well after the path, and that a consistent header gives an empty one. They should also check that unreadable frames still yield nothing.